Several database tests set up a throwaway database of their own by copying the same lines each time, and drop it only on the last line. When an assertion throws or the test stops early, the database is left behind. The setup should live in one place, and the database should always be cleaned up.

In this test, FirstOrderOfAnEmptyDepartmentTableIsOne, the current code creates a database named with freshText, copies the zelt_deptuser table from zeltra_office, builds a one-connection MySQL client from client()->config(), and registers it with web::app(). The "DROP DATABASE" sits at the end. The LoginAccounts and LoginPresence tests repeat the same block for other tables. When a fatal assertion or an exception ends a test early, the drop never runs and the database leaks. I am moving all of this into a nested RAII class on DbTest that takes a prefix and a table name. Its destructor drops the database and reports a failure through ADD_FAILURE instead of throwing. It is non-copyable, so two objects never try to drop the same database.

Here the test only needs db.name() for configFor. The presence test also needs the client itself, so the class exposes client(). A check worth having: after each of these tests, no zt_dbtest_* database is left behind, whether the test passed or failed.